Viewing an art file opens it several times. Its SAUCE tail, its head bytes, and then the file again for reading each open it separately. A file can change or vanish between these opens, and each open of a pack entry can mean unpacking it again. A view should open its file once, read the tail and head from that one handle, and then read the content from its first byte. Tests should be able to check this.

Right now readArtFacts calls readFileTail, which opens the file. When the tail does not cover the whole file, it calls readFileBytes for the head, which probably opens the file again. If the tail fails, it calls openFile once more just to get the error text. The viewer then probably opens the file a further time through SequentialFile. I want one openFile per view. So I split readFileTail into a part that opens the file and a readOpenedTail that works on an OpenedFile, and I add readOpenedHead. Both read host files with pread through a shared readHostAt, so the reading position stays at byte 0 and the opened file can go to SequentialFile unchanged. Entries are read from the held string.

The header gets the two declarations and an opens counter in DiskState, which openFile increments. If the file is a non-regular host file, the S_ISREG check after fstat rejects it and no tail comes back; that should still give facts without an unreadable error. A file that shrinks between fstat and pread also gives no tail. A test should check that opens grows by exactly one when an art file is opened for viewing, that a large file still gets its head, and that the content still reads from the first byte.